The simulated oscilloscope's averaged mean readings are not realistic. An average counts as settled the moment averaging is switched on. Single acquisitions are not quantised to the 8-bit converter's levels. Faults can only be an offset in volts, not one in divisions that grows with the scale. Calibration software tested against the simulator needs all three to behave like the real instrument.

Today channelMean adds noise in volts and divides sigma by the square root of the count whenever acquireMode is AVERAGE. Averaging has no notion of time, so a reading right after a setting change is already fully averaged, and no reading ever lands on the converter's levels. I want the scope to remember when the acquisition last restarted. In the header I add AcquisitionsPerSecond (10) and LevelsPerDivision (25), an averageSettled() predicate and an averageStart_ timestamp. receive() then compares a snapshot of the acquisition mode, count and every channel's vertical settings before and after execute(), and moves averageStart_ to the later of now_ and busyUntil_ when the snapshot changes. I compare state rather than hook each command, so resending an unchanged scale does not restart the average.

The mean is computed in divisions, adding the new divoffset fault. Until the average settles it is rounded to 1/25 division. Tests should pin the exact settling moment (an epsilon guards the comparison), the restart on change, the no-op on the same value, and the scaling of the division offset. DcBench must pass the clock's time.